The field value type used to build file lines is too heavy for how it is used. Lines are assembled from long brace-initialized lists of these values, and holding them in a std::variant makes those lists costlier than they need to be and triggers compiler warnings about the variant. I want the type to stay just as convenient to build from text, money amounts, integers and dates, with exactly the same formatted output, but without the variant's cost and the warnings.

Today ValorCampo keeps its payload in a std::variant of std::string, Currency, long long and Data. Its constructors route each accepted input into that variant: strings, C strings (null becomes empty), string_views, Currency, Data, and any integral type other than bool widened to long long. formatar then tests the alternatives with get_if. Text is returned as is. Currency goes through Fmt_Decimal, with two decimals when campo.decimais is negative. Integers go through Fmt_Zeros padded to campo.tamanho when campo.exato is set, and through std::to_string otherwise. Dates go through Fmt_Data_Efd. Since lines are long brace lists of these values, every element pays for variant construction, and the compiler's variant warnings pile up.

I'll replace the variant with a private Tipo enum (Texto, Valor, Inteiro, Data) and one plain member per kind. Each constructor sets the tag and its own member, and a default-constructed value is empty text. That is one string plus a few small members per value, which is larger than a variant in bytes, but simple to build, and it drops the <variant> include. formatar becomes a switch on tipo_ that falls back to texto_ after the switch, so the compiler sees every path return. The member is spelled zelta::Data, though the scoped enumerator Tipo::Data does not shadow the type name inside the class, as the unqualified Data in the constructor shows. Currency and Data must be default-constructible, which is probably true but needs a check. Tests should cover each kind's output, the decimais < 0 default, exato padding, a null const char* and a default-constructed value.